EffectModule's private members use names that don't match the accessors they back. modulePath backs path(), describedAs backs description(), and entry backs entryPoint(), which makes the class harder to read. I'd like each member named after its accessor. Behaviour should stay exactly the same.

Today EffectModule stores the module path in modulePath, the parsed description in describedAs, and the resolved symbol in entry. These are exposed through path(), description() and entryPoint(). The mismatch means a reader has to map each accessor to a differently named field. The odd name describedAs is unclear, and entry is too vague next to the entryPoint field inside the description. I'll rename the fields to path_, description_ and entryPoint_. I'll use a trailing underscore rather than a prefix, because the plain names are already taken by the accessors. The library handle stays as it is, because it has no accessor.

The constructor's initializer list, the dlsym call, the null check and the exception message all use the old names, so they need to change in the same step. Declaration order stays path then description. That does not matter, because description_ is initialised from readEffectDescription(path), which reads the constructor parameter rather than a member. Nothing outside the class should touch these private fields, but I'll still grep for the old names. No behaviour changes, so existing tests should pass unchanged. A test worth keeping checks that path() and entryPoint() return what was loaded.